The computer player plans on a worker thread and asks whether boxes touch the level. Today every box gather over the level's meshes reads each node's material from the live scene node and asks the shared material library whether a material is flagged out of queries. Both can change on the main thread while the worker is reading them. I want level geometry queries that can run off the main thread against a view of the level decided beforehand, with exactly the triangles an ordinary main-thread gather would find. Existing callers should keep their current behaviour unchanged.

At present GatherModelTriangles takes a SceneNode pointer and reads the node's material itself through node->GetMaterial(). It treats a null node as material 0. For each triangle it then resolves the material through TriangleMaterial and drops the triangle if IsMaterialFlagged says so. The box-tree path, GatherBoxTreeTriangles, does the same check per triangle inside its leaf lambda. IsMaterialFlagged consults the material library. So one gather touches two pieces of main-thread state: the node's material field and the library's flags. The caller, SceneNode::GatherTrianglesInBox, also does the per-node bounds test inline before calling into the model gather.

This is why the computer player's planning on its worker thread is a problem. Game::BoxTouchesLevel carries a comment saying it builds a list of its own because of that thread. Building its own list only covers the output. The inputs, the node material and the library flags, are still read live. I want the worker to query a frozen view of the level, built by something like Game::FreezeSightBlockers. To do that, the gather must be able to run on values captured ahead of time.

I could lock the library or copy it wholesale, but both are heavier than needed. A gather only asks the library one question: is this material flagged? So I let the caller pass the answer in as a sorted vector of flagged handles, FlaggedMaterials. A small LeftOut helper answers with std::binary_search when the list is given and falls back to IsMaterialFlagged when it is null. The node material becomes a parameter in the same way, so the gather no longer dereferences the node for it. I still pass the node pointer through because the triangle list records it. I also lift the per-node bounds test and modelToQuery setup into GatherMeshNodeTriangles. A frozen-snapshot caller can then reuse exactly the logic SceneNode uses instead of copying it. DefaultMaterial moves out of the anonymous namespace and gets a declaration, so callers building a snapshot can know the fallback handle too. The gathers still call DefaultMaterial themselves, and it reads the library's default handle. I need to look at whether that handle can change after start-up before relying on the worker path reading nothing of the library.

Edge cases: the flagged list must be sorted, or binary_search gives wrong answers. The header comment should say so, and the builder must sort it. Passing null must reproduce today's results exactly, so every new flagged parameter defaults to nullptr and existing calls to GatherBoxTreeTriangles keep compiling. A null node used to mean material 0. Now the caller decides, and SceneNode passes node->material_ directly. A snapshot has to capture the same value that GetMaterial returns.

Beyond this file, the header gains the new declarations and the FlaggedMaterials alias. SceneNode::GatherTrianglesInBox collapses to a single call to GatherMeshNodeTriangles. BoxTouchesLevel can use a CentredBox helper. Game gains the freeze entry point that constructs FrozenLevelSight from the level's model node. Any other callers of GatherModelTriangles need updating to pass the node material.

A test should compare a gather with a null flagged list against one given a list built from the library's current flags, over meshes with and without a box tree, and require identical triangles. It should check that a material in the list is left out even when the library does not flag it, which proves the list is what gets consulted. It should also confirm that a node whose transformed bounds miss the query box contributes nothing.